zivavod-inspect can only check one package and print a plain-text report. Two things are wanted. First, a `--json` option, so scripts can read the report without scraping text. Second, a way to compare two packages: `--diff OLD.zip NEW.zip`, with an optional `--summary`, also available as JSON. It should follow diff's exit convention: 0 when the packages are the same, 1 when they differ, 2 on trouble, including when either package has problems. Existing command lines must keep working. Their error messages must not change, and a bad combination of options should be rejected as a usage error.

Right now `read_options` recognises `--words`, `--help` and `--version` by comparing each argument by hand, and keeps a single `o.package`. A second operand gives "more than one package". `main` reads the file, handles an oversized file by printing its own problem line, calls `inspect_package`, and prints through `print_report`, `print_count` and `print_words`, all defined here. That works for one text report, but it gives me no place for a JSON writer or for a two-package comparison. Nothing about the inspection survives a second read, either.

I'll start by moving the printing out of this file and into a report module. It will have text and JSON forms for a single package and for a comparison, and this file will only choose between them. The oversized-file case stops being a special printout. `load_package` will reset the inspection and record the size as its one problem through `note_problem`, so the text report, the JSON report and the diff all treat it the same way. The flush check becomes `written`, so both paths report a failed write as status 2.

For two packages, the catch is that `inspect_package` reads entries into shared buffers, and the inspection's image span points into them. Inspecting the new package would overwrite the old image. So after loading the old package I'll call `keep_image` to copy its image into `g_old_image` and repoint the span there.

The comparison also needs more than the current inspection holds: the listed entries, both CRC-16 values and which part of the package a problem belongs to. That work belongs in the inspection code. Probably the entry limit has to move out of the zip header into the inspect header as well.

If either package has problems, the status is 2 and no comparison is attempted. Otherwise I compare the two, and the status is 0 when `d.image.count` is zero and 1 otherwise.

Option parsing becomes table-driven: `set_option` sets a flag for each name in `k_options`, and `packages` becomes an array of two with a count. The operand limit depends on `--diff`, but `--diff` can come after the packages. So a pre-scan, `new_option_given`, looks ahead for it, stopping at "--" so that a package literally named "--diff" after the separator is left alone. That same scan tells me whether any new option was used. Only then does the error print the full two-line usage. Old command lines keep the exact one-line usage and messages they print today.

Checks that need the whole command line go in `combination_error`:
- `--summary` without `--diff` is an error.
- `--words` with `--diff` is an error.
- With no package, the error is "no package", unless `--help` or `--version` was given.
- `--diff` with only one package is an error.
- Three operands under `--diff` give "more than two packages", though that check is made in `read_options` as each operand is read.

Tests should cover:
- the three diff statuses, including an oversized or broken package on either side giving 2;
- `--diff` working before, between and after the operands;
- "--" protecting an operand named like an option;
- each combination error;
- old command lines still printing the one-line usage;
- an oversized single package still exiting 1, with the problem appearing in both the text and the JSON report.